The start window's five choice handlers each repeat the same steps: show one window, then close the other mud pages by building each page's name string by hand. The five copies differ only in which page is skipped, so adding a page or changing the closing rule means editing every handler, and a slip leaves a stale page open. I want each choice handler to say only which window it opens. The visible behaviour must stay exactly as it is: the chosen window appears first, then the other pages close in the order A, B, C, D, and pages that are not open stay closed.

Today `Option1_Click` through `Option4_Click` each call `fenster::zeige` for their own page. Each then calls `fenster::schliesse(QString::fromUtf8(X::Name))` for the other three pages in A, B, C, D order. `Option5_Click` shows `frmSchlamm` and closes all four pages. Nothing is wrong in behaviour. The problem is the copy-paste: four nearly identical handlers plus a fifth, each spelling out the name conversion itself. The rule "close everything except what I just opened" is implicit and easy to break when a page is added.

I am putting the rule in one place, in an anonymous-namespace helper templated on the target type and the list of pages. It shows the target and then folds over the pages in order, closing each one that is not the same type as the target. A second small template fixes the page list to A, B, C, D, so each handler shrinks to one line naming its target. I prefer comparing types over a runtime loop over name strings, because the handlers already select windows by type through `fenster::zeige<T>`. Working on types also removes the manual `QString::fromUtf8(...::Name)` from this file. For that to work, `fenster::schliesse` needs an overload that takes the window type as a template argument. I still need to check whether one exists and add it if not. It should probably derive the name from `T::Name` just as the old calls did, so that closing stays identical.

The order has to be preserved. A comma fold over the parameter pack runs left to right, so pages still close A, B, C, D with the target skipped, and the target is still shown before any closing happens. `frmSchlamm` is not in the page list, so `Option5_Click` still closes all four, which matches the current behaviour. The conditional expression in the fold still instantiates `schliesse` for the target type even though it is never called for it. That is harmless as long as every page type provides what the overload needs.

A test should pin down the sequence for each option. Options 1 to 4 should each show their page and close exactly the other three, in order, without ever closing their own page. Option 5 should show `frmSchlamm` and close all four pages. Choosing an option while some pages are not open should leave those pages closed and raise no error.